Each macro run that waits currently owns a timer of its own, so a run carries a timer object along with it just to resume later. Wanted: a waiting run keeps only its wait, and the command processor resumes it from there. No run should ever wait on the stack.

Today cMacroRun holds a QTimer member next to the waiting and finished flags and the ownerGone connection. A wait arms that per-run timer, and the run goes on when it fires. That means every run owns a QObject timer whose lifetime is tied to the run, and the processor lets a run go once it is finished and no step of it is under way. A timer still firing on a run that is being let go is an awkward pairing. I'd rather keep the wait as plain data on the run and have one timer in the processor drive whichever run's wait is due. The run stays a simple struct, and the QTimer include goes away.

The processor side still needs work, and I need to look at it. It needs its own timer, a record of when each waiting run is due, and a way to pick the next one and re-arm. Every place that armed or stopped run.timer has to move over to that. Runs that finish or lose their owner while waiting must drop out of the schedule. A test should pin down two things. First, two runs waiting at once each resume after their own wait. Second, a run ended during its wait never resumes.